When an update begins while another run still holds the journal lock, for example an updater that hung or was stopped, the new run waits on that lock with no limit and never returns. It should wait a bounded time instead, which is long enough for a start-up recovery to finish. If the lock is still held after that, it should give up with a critical log entry saying another run still holds it, and report failure. The held run's record and result must stay untouched. Once the lock is free, a later run must be able to begin normally.

Today begin() calls lock(true), which opens the lock file and calls flock with LOCK_EX and no LOCK_NB. That call blocks until the holder lets go. If the holder is a hung or stopped updater, this process hangs with it. The only other caller, recoverLeftovers, calls lock(false) and gives up at once when the lock is taken, since a running updater's record is not a leftover. So the locking works. What is missing is any bound on the wait.

flock has no time-out of its own. I could interrupt the blocking call with an alarm signal, but that affects the whole process and does not fit library code. Instead I change lock() to take a wait in milliseconds plus an optional heldElsewhere flag. It tries flock with LOCK_NB in a loop against a QDeadlineTimer and sleeps a short retry interval between tries, never past the remaining time. EWOULDBLOCK and EINTR mean "try again". Any other errno, or an expired deadline, closes the fd and returns -1, and heldElsewhere is set true only when the failure is due to contention. recoverLeftovers passes 0, so it keeps its single non-blocking try.

The wait belongs to the journal object. Its default is thirty seconds, set in a constructor that replaces the defaulted one, and lockWaitMs()/setLockWaitMs() let a caller change it. A test needs that, because it cannot wait thirty seconds. In begin(), when heldElsewhere comes back true, I log "no update can run, another run still holds" with the lock path and the wait, clear m_active and return false before touching the record, the result file or any other member state. The header comment on begin() has to say this too.

The test holds the lock with a first journal and runs a second begin() on a thread with a 500 ms wait. This works in one process because flock locks belong to separate open file descriptions. If the thread has not ended within the state-wait limit, the test resets the first journal so that join() cannot hang, and then fails. It checks that begin returned false, that the second journal is inactive, and that exactly one matching critical message was logged. It also checks that the record bytes are unchanged and that the first run's finish writes its own result. Last, it checks that the second run then begins, probably because finish releases the lock.